The GUI tests' wait-for-a-condition helper polls: it sleeps and processes events in short fixed slices until the condition holds or time runs out. That makes waits slow and timing-dependent. It can also report success before the events the state change queued, such as a new widget's show or a queued call, have been delivered. Waits should wake as soon as something happens, and return with the resulting state fully delivered, so tests are faster and less flaky.

Today esperarQue loops on the condition. Each pass calls processEvents with a 5 ms budget and then QTest::qWait(5), and an elapsed timer bounds the whole wait. So every check costs at least one sleep. Deferred deletes are flushed only inside QTest::qWait, after its event processing. When the condition turns true, whatever that change posted is still pending. I'll check the condition first and return at once if it holds. Otherwise I'll block in processEvents with WaitForMoreEvents, so the loop wakes on the next real event, and flush DeferredDelete after each round. Some states change without any event, like a flag set by another thread or a file, so a repeating 5 ms QTimer keeps waking the loop.

Once the condition holds, I deliver posted events and deferred deletes once more before returning true. A QDeadlineTimer replaces the elapsed timer. On expiry I re-check the condition rather than failing outright, so a change that lands right at the deadline still counts. The same idea belongs in prueba::esperar, with a QFutureWatcher waking the loop. Fixed qWait calls in tests should move to procesarEventos, asentar or the ESPERAR_ macros. Tests should pin down that a window opened by an action is visible once the wait returns.